Families in a batch run are handled strictly one after another through a single shared run object, so long runs on many families cannot use more than one core. I want families processed side by side while the result files still come out in input order.

At present locusDPStep takes the shared BatchRun together with an owned Pedigree. It prepares the family, phases it by Mendel, and writes it through writeFamilyResults(run, …). It looks up the family's table row through run.row(*pedigree), and marks the row unphased when there is a refusal. Every step receives the whole batch state, and that state cannot be shared safely between threads. The other modes are moving to a per-family object, FamilyRun, which owns the pedigree and carries its own row and output streams. The driver probably merges those into the real files in input order. So this step should take FamilyRun& and nothing else.

Inside the step I'll keep a reference to run.pedigree so the body barely changes. The row lookup becomes run.row directly. The message on std::cout stays as it is. That console output is probably interleaved when families run in parallel, and it still needs a look. A test should check that the unphased row's status and the refusal reason match the serial run, and that file order follows the input.